Changing a table through the table-definition editor is lossy today. Dropping the old table removes its triggers, and none come back. Columns copied from the backup come from the definition as it was when the table was chosen, so another session's new column, or names retyped in a different case, lose data. If the new table ends up with fewer rows than the old, the backup is still dropped. After a change or a failed attempt, the table should keep its triggers with their order and mode. Shared columns should be matched without regard to case. Any shortfall in rows should keep the backup and say where it is.

Today an alter runs in this order: show create table, create a dated backup with create table … select, drop the original, run the edited CREATE TABLE, show full fields of the new table, insert the shared columns from the backup, drop the backup, and refresh the table list. If the CREATE fails, the old definition is run again, the rows come back from the backup, and the backup is dropped. Nothing looks at triggers, and dropping the table takes them with it. Nothing checks how many rows arrived. The list of old columns is not read from the server, so a column added by another session since the table was chosen is not carried over. The edit's test of it (adding the same `stock` column, writing `ID` and `NAME`) points to name matching that is also sensitive to case.

First, I read the table's triggers from information_schema.TRIGGERS before the backup is made. I need each trigger's name, timing, order, statement and SQL_MODE, because the mode decides how the body parses. One of the test triggers uses `||` under PIPES_AS_CONCAT, and the same one is placed with FOLLOWS. They must be recreated after the rows are copied, or the copy would fire them; the audit table must stay empty. The failure path must recreate them too, after the old table is back. Recreating under a trigger's own sql_mode means changing session settings and putting them back. The session-settings guard now also keeps autocommit and the character-set and collation variables, which probably matters here. A trigger the new definition cannot take, such as one whose body refers to a dropped `note`, must not undo the change. The change stands, the message gains a line saying some triggers could not be made, and the error box gives the CREATE TRIGGER text.

Second, the old columns come from `show full fields` on the backup, sent right after the one on the new table. I match the two lists without regard to case, and the insert uses the backup's spelling, so the statement still reads `id,name,note`. With the server's list, the other session's `stock` values (10 through 40) survive.

Third, after the insert I count the rows in the backup and then in the new table. If the new table has fewer, I do not drop the backup. The message adds a line saying how many of how many rows arrived and that the originals stay in the named backup table, and the icon becomes a warning. A definition with no column in common, `code` only, is the simplest case: 0 of 4 rows.

These extra statements shift every index the existing tests check. The trigger query becomes statement 1, so the backup creation moves to 2 and the new CREATE to 4, both here and in the test with a blank in the table name. The generated-column test's tail starts one later. A backup name that is already taken now sends 3 statements. The syntax-error path sends 8, with only the trigger read added, since the failure comes before any field listing or count. The copy failure path sends 12, with its drop of `items` at position 8.

In tests I want the full sequence for the plain add-column case pinned down, including the two counts in the order backup then new. I want case-blind matching against concurrent columns, and the shortfall message text with the backup left in place. For triggers, the information_schema listing must be identical after both a failed edit and a good one, the triggers must fire correctly afterwards, and a trigger that can no longer be made must be reported while the backup is still cleaned up.